In the tableau dialog, the setup that marks the entering column's span and the pivot row wraps the span in its own optional, even though the span exists exactly when an entering column does. This double bookkeeping is hard to follow. Simplify it while keeping highlighting identical.

Right now FillFields takes `page.EnteringColumn()` and builds a second optional from it. It uses a ternary that mixes CTAD-constructed `std::optional(page.ColumnSpan(*entering))` with `std::nullopt`. Each list item is then tagged with `kEnteringSpanRole` and `kPivotRowRole` only when that span is present. Both optionals say the same thing, and the ternary with deduced optional and nullopt is the clumsiest part. I could keep the optional and lean on a monadic transform, but that still carries two flags for one fact. Instead I'll hold a plain `TableauPage::Span`, default-constructed when there is no entering column, and guard on `entering` directly.

One thing to check is that `TableauPage::Span` can be default-constructed. It is probably a simple aggregate of `start` and `length`. Its default values never reach an item, because the same `entering` guard covers every use. A test should confirm three things. With an entering column, every line carries a QPoint of that column's start and length. Only line `mLeavingRow + 2` is flagged as the pivot row. Without an entering column, neither role is set on any item.